Some of the test sources and one sound-service source are not laid out the way the project's formatter wants. The wrapping of long calls, of QVERIFY and QVERIFY2 arguments, of qInfo calls and of short inline member bodies differs from what the formatter produces. A format check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should be brought in line with the formatter's output, with no change in behaviour.

In the fault test, three statements are wrapped differently from what the formatter emits. The first is the QVERIFY around QFile::copy inside the kCues loop. The second is the qInfo call inside the lambda passed to restarted.record. The third is the QVERIFY2 on the game's exit status and exit code. The formatter would put the QFile::copy call on its own continuation line under QVERIFY(. It would move qPrintable(kind) onto the second line of the qInfo call so that the format string stands alone. It would join the exit-status QVERIFY2 onto a single line, because that now fits within the column limit. The same drift probably shows up across several other test files and the Canberra worker, so I am reformatting them all together rather than one at a time.

I am taking the formatter's output exactly, not hand-tuning lines back to a style I might prefer. If I hand-tune, the check keeps failing and the churn keeps coming back. Only whitespace and line breaks move. Every argument, string literal and condition stays the same, including the message text "%s is back; the cue is asked for %lld ms after the failed one". No test needs to be added. What matters is that the formatter's check passes over these files and that the existing fault test builds and still passes unchanged. Re-running the formatter afterwards should leave the files untouched.